Loading a tournament played in groups is slower than it should be. Each group's section is read into a separate text, and that per-group allocation costs about a tenth of the loading time. The groups' sections should be read together, so that loading gets faster and reads the same data as before.

Today clGruppenphase::lies calls getSektion once per group, with a separate std::wstring and views vector for each. getSektion collects the raw lines' bytes, sums them to size one text, and decodes into that text in place, so the views never move. A fresh text per small group is the cost. I want one call that takes several section names and decodes all their lines into a single text. It should report where each section ends as indices into the shared views: enden[i] is the end of section i, and section i starts at enden[i-1], or at 0 for the first. The single-section getSektion then just forwards with a count of one.

The return value must stay false if any section was truncated, so each fuerRohzeilen result is and-ed in without short-circuiting the later sections. In lies, the check for missing group sections now has to start at group 1, because every name goes into the list. The caller slices each group's range for the size check. A test should load a multi-group file and check that the sizes and content per group are unchanged, including an empty group section.